A host that restores automation for every parameter at once, for example when a project loads, can overflow the queue between the plug-in's parameters and the MIDI thread. Changes that do not fit are dropped, so some parameters never reach the synthesizer and the hardware ends up out of step with the host. Every parameter's last value must always arrive, even when changes pile up faster than MIDI can send them. Hosts also automate from the audio thread, so setting a value must neither allocate nor take a lock of ours.

Today `KelpoPluginParameter::valueChanged` packs the module, the parameter number and the two 7-bit halves of the wire value into a four-byte entry. It pushes that entry onto `hostParameterFifo`, an `NrpnEntryQueue` of 256 entries. If the push fails, the change is simply lost, and the comment accepts this because the audio thread must never wait. The processor has more than 256 parameters. A host restoring every parameter in one go therefore fills the queue before the MIDI thread can drain it, and every change past that point is dropped. The existing test, `ChangesFromSeveralThreadsAtOnceAllReachTheSynthesizer`, only passes because three threads sending 80 changes each stay under the limit.

A bigger ring would only move the cliff, and blocking the producer is out of the question on the audio thread. What the synthesizer needs is each parameter's final value, not every intermediate step. So I will replace the FIFO with a `HostParameterChangeQueue` sized to `HostParameterTable::numParameters` and indexed by `getParameterIndex()`. Each slot holds only the latest entry. `post` returns true only when the parameter starts waiting, so `wakeMidiThread` runs once per pending parameter, not once per change. Memory stays bounded by the parameter count, and no value that matters can be lost.

That coalescing changes what the tests may expect. Intermediate values can now be replaced, so the concurrency test becomes `ChangesFromSeveralThreadsAtOnceEndAtEachParametersLastValue`. It asserts three things for each parameter:
- it ends at `1000 + changesEach - 1` plus its offset, which is 0 for address 3×128+1 and 8192 for the others;
- the values it received are strictly increasing, so it never goes back to an older value;
- its first value is not below the starting value.

`OnlyTheEchoOfASynthesizerValueIsSwallowed` sets 8 and then 7 and expects both to arrive. With coalescing, 8 could be overwritten, so the test has to wait for 8 before setting 7. A small `takeEntries` helper, which is `waitForEntries(0)`, lets the polling predicates collect whatever has arrived without waiting.

Being lock-free and allocation-free on the audio thread matters beyond the queue itself. `wakeMidiThread` currently calls `midiProcessor->notify()`, which probably takes a lock. It should call a wake that needs none. The MIDI thread's drain should not allocate either. That means building the `PatchLayout` tables once in the processor constructor, writing status text from a fixed char buffer through new `char*` overloads of `StatusLines::write`, and checking the processBlock path with a live link rig.

For the parameter side, a new test should set every parameter twice through the `juce::AudioProcessorParameter` interface under `test::AllocationCounter`. It expects zero allocations from `setValue` and `setValueNotifyingHost`. When the counter `seesEverything()`, it also expects zero locks from `setValue`. For `setValueNotifyingHost`, the lock count should equal what JUCE's own `sendValueChangedMessageToListeners` takes, so nothing of ours is added on top. The test then has to confirm the calls did their work: each address's last received wire value must equal `HostParameterTable::toWireValue` of the final value.

The decisive regression test restores every parameter. I will assert that there are more than 256 parameters. I will hold `pluginState.getPresetLock()` so the MIDI thread stalls at its first write into the preset, letting two rounds of changes for every parameter pile up. After releasing the lock, I wait until the last value received for each address equals the expected one, and count any parameter that is missing or wrong. That is exactly where the old queue would have dropped entries.